Several Qt test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites many lines, which muddies later diffs and fails any formatting check. The test files should be brought in line with the formatter's output, with every test row and expected value left exactly as it is now.

In this file, the data function behind the limit test declares the columns limite, parcial and llena and fills each row, from "6" to "below 2: 2", on one line. The formatter's style puts a line break between two adjacent string literals in a streaming chain. Each row ends with such a pair, the partial range and the full-range label like ">= 06", so the last literal should sit on its own line aligned under the earlier operators. Other test files probably need the same treatment, along with whatever else the formatter changes: include order, and lines that should be joined or split to fit its column limit.

I would rather run the formatter than reflow lines by hand. A second run should then change nothing, and hand edits could easily disagree with it. This is whitespace and layout only. Row names, input strings, limits and expected texts all stay the same, so the test should still run the same six rows with the same results, and nothing beyond a normal build and test run needs checking.